The CSV export of the chart's visible points writes values as the shortest round-trip text, so users get noise like 0.3333333333333333 and exponent forms like 1e+05. It should write numbers exactly as the table CSV does, with 15 significant digits, so that both exports agree and stay readable in spreadsheets.

Today the chart data CSV writes each value as the shortest text that reads back as the same double, the text of std::to_chars. That is why the test expects 0.3333333333333333 and 1e+05. The table CSV is moving to 15 significant digits through AppendTableCsvNumber, the text of AppendSignificantNumber, which is also what the value boxes round from. A chart export that disagrees with the table export for the same record would be confusing. So the chart CSV should probably call the same table number writer rather than keeping its own formatting. AppendShortestNumber stays, but only for JSON lines, where exact round-trip matters more than how the text looks.

The test should pin down the visible differences. 1/3 becomes 0.333333333333333, and 1e5 becomes 100000 instead of 1e+05. Values that already print the same must stay as they are: 8.21, 0.1, -5, 2.675, 0.5, and 1e-300, which stays in exponent form. An empty cell must also stay empty when a value is missing or not finite. The header and the time column do not change.